Trend charts with thousands of points are slow to draw on screen and into images. Most of the points land in the same pixel column, so the work buys nothing visible. The on-screen line should draw fast and look the same. PDF and printer output should keep every point.

Today drawSeriesLine builds one QLineF per consecutive pair and draws every segment. That is already much cheaper than a path. But with thousands of points across a chart's width, a dozen or more fall into each device pixel column, and every one of them is still stroked. Within one column the line is just a stroke up and down. So the first point, the lowest, the highest and the last, in their original order, cover the same pixels. I keep those per column, deduplicate when they coincide, and keep every point wherever a column holds only one.

The column has to be the device's, so the points are mapped through the world transform. I only thin when drawing on an image, pixmap or widget and when the transform is at most a scale. drawMarkers already makes that same device test, so I pull it into drawsOnPixels. PDF and printers get every point.

Tests should pin down which points are kept: order when the maximum comes before the minimum, a first point that is also the lowest, one-point columns, a half-width column at scale 2, and empty input. They should also compare the rendered coverage of the thinned line against the full line for a long noisy series, within a pixel.